Only F2 and F7 work as shortcuts no matter which widget in the game window has the focus. The other function keys in the command table do nothing unless the focus happens to be where the menu shortcut can see it. Every function key listed for a command should run that command whenever its menu entry is shown and enabled. Also, after closing About, Options or the news page, some desktops leave the keyboard focus off the game window, so typing goes nowhere until the user clicks back in. Keys should reach the game again as soon as a dialog closes.

Right now `eventFilter` handles two keys by hand. F2 always calls `game_->newGame()`, and F7 calls `showSettings()` when the Settings action is enabled. Every other key returns false. That leaves the remaining function keys in the command table to the normal action shortcuts, and those fail when some child widget takes the key first. The F7 special case is really one instance of a general rule, so I want the filter to generalise it rather than add more special cases.

Once F2 is handled, I'll return false for anything outside `Qt::Key_F1`..`Qt::Key_F12`. For a key in that range I compute its number and look through `CommandTable()` for an entry whose `functionKey` matches. If that entry's action is disabled or hidden, the filter returns false and lets the event go on as before. Otherwise it accepts the event and, on a key press only, calls `runCommand(c.id)`. This keeps the existing pattern of accepting both press and release but acting only on press, and F2's unconditional behaviour stays first. Going through `runCommand` means F7 still ends up in `showSettings()` as long as Settings dispatches there, which probably needs a quick check. A key with no table entry falls out of the loop and returns false.

For the focus problem, each place that calls `exec()` on a dialog (`about_`, `optionsDialog_`, and `news_` in both `askForNews` and `downloadExtras`) should call `activateWindow()` afterwards. I'll put that in a small `runModal(QDialog&)` that returns the exec result, so `showSettings` can still compare it with `OptionsDialog::kNewGame`. This needs a `QDialog` forward declaration and the member declaration in the header. Other modal dialogs, such as the `QMessageBox` in `askForNews`, are worth checking later.

Tests should check these things:
- F-keys from the table fire their command when the focus is on a child widget.
- They do nothing when the command is disabled or hidden.
- F2 still works regardless.
- Releases don't run a command twice.
- Unmapped F-keys pass through.
- The main window is active again after each dialog closes.